The test ESC/POS printer emulator only understands reset, raster pictures, feeds and cuts. Printers can now be told, through their options, to sound a buzzer when a ticket is cut. The tests have no way to hear that sound. The emulator should recognise the common bell commands, record which ones it heard and how many beeps each gave, and tie them to the ticket they follow. That way the tests can check that kitchen tickets actually beep.

Today the emulator parses ESC @, GS v 0, ESC d and GS V, and skips zero bytes. It answers DLE EOT n, and it keeps each cut ticket as a QImage in m_tickets behind m_mutex. Any bell command the server sends would go unrecognised by Parse. Printers use several different buzzer commands: ESC B n t, ESC ( A with a length-prefixed body, ESC GS BEL m t1 t2, and the drawer-kick ESC p m t1 t2 that some printers wire to a buzzer. I want all four, each recorded under its own name so a test can tell which one the server chose.

A beep belongs to the ticket before it, since the bell comes after the cut. So on every cut I append an empty QStringList to a parallel m_bells list. Each bell adds its name to the last entry, once per beep: ESC B and ESC ( A carry a count byte, the other two count as one beep. A bell that arrives before any cut is dropped. The parser must wait until the whole command has arrived. For ESC ( A that means waiting on the pL/pH length. A bells() accessor copies the list under the lock, like tickets() does. Tests should pin that a ticket printed with a bell option records the expected command and beep count right after its cut, and that tickets without bells have empty lists.